When I page quickly through a folder with the next/previous keys or the mouse wheel, the viewer keeps stalling on a busy cursor. The pictures ahead are not ready when I reach them. Today it gets ready the next picture in the direction I'm going and the one I just left. When I'm going fast, the one behind me is wasted work. I want fast paging to be fluid: while I'm stepping faster than pictures decode, the viewer should get ready the pictures ahead of me. At normal speed it should behave as it does now.

ShowPicture makes sure a preparer exists and then waits for the picture, prepared or still being prepared. After that, PrepareNeighbours hands the preparer two names. The first is at(i + direction_), ahead of the user. The second is at(i - direction_), the picture just stepped away from. The header comment describes exactly that order. Action1Execute and Action6Execute each set direction_, move the list index with wrap-around, and open the picture. The two bodies are duplicates except for the direction. The preparer now runs one worker per core, capped at the number held, so two neighbours can be decoded at once. Spending one of those workers on the picture behind is a poor use of them when the user is rushing forward.

I need a signal for "paging faster than decoding". The simplest honest one is this: at the moment a step shows its picture, the preparer is still Working() on the previous step's neighbours. I record that as hurried_ in ShowPicture. It must only count for steps. An open from the file list, the command line or a dialog is not paging and should keep the old neighbour choice. So I fold the two actions into one Step(direction) helper that sets stepping_ around its OpenPicture call. A small RAII guard clears the flag afterwards, so that an exception thrown out of the load cannot leave stepping_ stuck on. hurried_ stays as a member because PrepareNeighbours reads it after the show. When hurried, the second name becomes i + 2*direction_, which at(k) still wraps for any count above 1.

Some edge cases. With only two files, i + 2*direction_ lands back on the current picture; that probably needs a look in the preparer, which may just hold it already. The mouse-wheel-down handler calls Action1Execute, so it goes through Step too and counts as paging. Wrap-around in Step must match the old logic in both directions. The declarations of Step, stepping_ and hurried_ go in the header. The header's comment on PrepareNeighbours still describes only the old order and needs updating to mention the hurried case.

A test should pin down that an ordinary open still prepares the next and previous pictures. It should also check that a step taken while the preparer works prepares the next two ahead, with wrap-around at both ends.